The items script always numbers its sections' serials from one built-in starting value, so nobody can export statics into a world that already uses that serial range. The first serial should be a setting, with later sections counting up from it. Both statics export walks and the buffered script writer should honour it, and they must stay correct across sign changes and digit-length changes.

ItemScriptBuffer keeps the decimal texts of the section index and its serial and, when the next index follows on, advances both with CountUp instead of formatting again. Advance gives up once the number is negative or reaches kLastCountingNumber, which is 0x3FFFFFFF. That bound only works because the serial is a fixed offset from the index, so it stays positive up to that number. Once the serial starts at an arbitrary value, its text can flip sign or wrap at a point unrelated to the index. So I'll keep a separate serialNumber in NumberTexts, set in Format through WorldItemSerial(value, firstSerial). Advance then bails whenever either value is negative or at INT_MAX, which lets kLastCountingNumber become INT_MAX. Formatting every section afresh would be simpler, but it would throw away the fast path.

The first serial is threaded through three places: the constructor (defaulting to kDefaultFirstSerial), CopySettings (not a dialog field), and both ExportStaticsByBlock and the record-by-record WriteWorldItem call. The tests compare the buffer's output against WorldItemSection built with the same first serial. They need to start at INT_MAX - 2 to cross the wrap, at INT_MIN and -3 to check the slow path for negative serials, and at 999999998 to check the change in digit length. They should also check that both export walks agree. WorldItemSection moves into a shared fixture header.